The PDF value type keeps its dictionary entries as a standard vector of string/value pairs inside the value's own definition. Some standard library implementations reject this because the pair needs the value type complete at that point, so the code fails to build there. It should build portably while code that reads entries keeps working.

PdfValue is recursive. Arrays are a std::vector<PdfValue>, and dictionaries are a std::vector<std::pair<std::string, PdfValue>>. The array case is fine because vector allows an incomplete element type. The pair case is not. A std::pair with PdfValue as a member must be instantiated while PdfValue is still incomplete, and that is not required to work, so some libraries reject it. Swapping in std::map would have the same problem, and adding indirection through pointers would change ownership for every caller.

So I'll forward-declare a small struct, PdfDictionaryEntry, and hold a vector of it. I'll define the struct right after PdfValue, once PdfValue is complete. I'm keeping the member names first and second so that existing reads like entry.first, and probably structured bindings, keep compiling. A constructor taking a key and a value keeps emplace_back(key, value) working. Brace-init or make_pair sites elsewhere may still need adjusting, and Get's implementation should be checked. A test should build and look up a nested dictionary, including a key whose value is itself a dictionary.